The byte-by-byte search for a table header is slow on large damaged files. It copies a full header for every candidate offset, even though almost every offset fails the first sanity test. The search should reject those offsets faster, while still accepting exactly the same candidates as today.

Right now, `tryCandidate` memcpy's `tableHeaderSize` bytes from `reader.view(k, ...)` into a `TableHeader` before it does anything else. Only then does it read the header length and record length through the accessors. The first check rejects the candidate when `recordLength` is zero, when `headerLength` exceeds `fileSize()`, or when the derived `fieldCount` is below one. That check kills nearly every offset, so the copy is wasted on almost all of them. I want to read the two little-endian 16-bit fields straight from the viewed bytes at offsets 8 and 10, using `readLe16`. The `TableHeader` copy then happens only after that check passes. This is cheaper than adding caching or restructuring the reader.

This only holds if `headerLength()` and `recordLength()` really read those same offsets as little-endian 16-bit values. I still need to confirm that in `TableHeader`. I also need to confirm that `readLe16` is reachable here. The view pointer has to stay valid until the memcpy, so nothing in between may touch `reader`. A test should run the search over a buffer holding a valid header at an odd offset plus noise, and check that the same offset is accepted with the same descriptors as before.